Every time the program starts or a map is opened, the parts picture has to be loaded again by hand. Today the program does not remember which picture was used with which map, or which one was used last. It should remember both. Opening a map should bring back the parts picture that goes with it, and starting the program should bring back the one from the last run.

Right now the program object builds the forms, connects them in connectWindows, and passes SavePartsPicture on to the parts form. Nothing records the picture the parts came from, and nothing reloads a picture after startup or after a map loads. The parts form is getting a pictureInUseChanged signal and a PictureUse value. The settings are getting a last-picture entry and a per-map entry. I plan to connect that signal in connectWindows to a single helper, rememberPartsPicture. The helper stores the use both as the last picture and under the main form's current MapFileName. An empty use, which is what the form reports after the parts are resized to placeholders, has to be skipped. Otherwise it would erase a mapping that is still good.

The program object also needs two hooks. MapFileLoaded asks the form to load the picture remembered for that map. MapFileSaved records the pairing under the name that was just saved, because a map saved under a new name should keep the picture it was made with. After connectWindows, the constructor calls LoadLastPicture. Whoever loads and saves maps probably still needs to call these hooks, and that needs checking. Tests should cover three things: a map reopens with its picture, a resize does not wipe the stored entry, and a picture that is missing or the wrong size is skipped.